An EMR_EXTTEXTOUTW record whose text has ETO_NO_RECT set is 16 bytes shorter because it has no clipping rectangle. The reader still reads the record as if the rectangle were there. When that record is the last thing in the buffer, the read runs past the record and past the buffer. Such records should be read entirely within their own bytes.

Today parse_text fills t.record with load<EMREXTTEXTOUTW>(c.rec, 0), which copies the whole long-form structure. The comment beside it admits the record-size table only guarantees the short form's size. So an ETO_NO_RECT record is read 16 bytes beyond its end. That is harmless when another record follows, but it overruns when the text record is the final bytes. There is also no need for it: check_text already parses the emrtext part at offsetof(EMREXTTEXTOUTW, emrtext), handling either form, and t.record.emrtext is overwritten with t.text.text afterwards. I will copy only the bytes before emrtext with memcpy and let check_text supply the rest. I prefer this to branching on fOptions and loading the full structure when a rectangle is present, because the parser that understands both forms stays the single source of the text fields.

The test builds a 64-byte ETO_NO_RECT record and cuts the metafile right after it, with nBytes set to match. It should still yield the header and the text record, with text "Z", empty dx, and rcl.right 0, which is probably zero when the rectangle is absent. The error should report "ends without EMR_EOF".